When the emulated drive is speed-limited, a host that comes back even slightly late to ask for the next read loses that time for good, so the effective rate drops below the limit. A real drive keeps reading ahead into a small buffer. The throttle should absorb brief host delays the same way, while a long pause must still not earn an unbounded burst.

Today Reserve starts each read at the later of now and readyAt_, then sets readyAt_ to start plus TransferTime(sectors) and returns the wait. Reads scheduled back to back hold the average rate, and a pause earns no burst. The same rule means any gap between the host's reads is simply lost. A real drive is still spinning and filling its buffer during that gap. I want start to be allowed to sit in the past, but no further back than the time it takes to read a fixed read-ahead, which I'll expose as kReadAheadSectors = 64. So start becomes the max of now minus TransferTime(kReadAheadSectors) and readyAt_.

Because start can now be earlier than now, readyAt_ - now can come out negative, so the returned wait has to be clamped at zero. I'll also update the header comment, which currently says a pause earns nothing. Tests should pin down a few things. A slightly late host has its wait shortened by however late it was. A long pause buys at most 64 sectors of free reading. The steady back-to-back rate is unchanged. The unthrottled path still returns zero.